The frame-time tool always times one fixed scene: render distance 50, a 1200 x 800 window, 600 frames. It takes nothing but an optional screenshot path. The renderer is about to draw blocks from chunk meshes kept on the graphics card, and the block-by-block path stays alongside it. To judge that change I need to time both paths, at several distances and window sizes, with a frame count I can pick. The tool should also report what the meshes cost in card memory. Bad arguments should print a usage line and not run.

Today main reads argv[1] as the screenshot path. It resolves it with realpath, or, if the file does not exist yet, joins it to the current directory, because the tool later moves into a scratch directory. Everything else is a constant: WINDOW_WIDTH, WINDOW_HEIGHT, FRAMES and SCENE_RENDER_DISTANCE. set_up_scene writes that render distance into the menu, and the frame loop runs FRAMES times. Any other scene means editing and rebuilding the tool. That is too slow for comparing the new mesh pass against the old one at several sizes.

I'll keep the fixed camera, seed and world name as constants and move the four tunables into an Options struct. The defaults stay at the current values, so running the tool with no arguments behaves as before. parse_options reads -d for distance, -s as WIDTHxHEIGHT through sscanf, -n for frames, and -i for immediate mode. Any argument that doesn't start with a dash is the screenshot path. An unknown dash argument, or a flag with no value after it, fails and prints usage with exit code 2. Failure therefore shows up before a window opens. Parsing ends by checking that distance, width, height and frames are all positive. A typo like "-n abc" then turns into 0 through atoi and is rejected, not run as an empty loop. The absolute-path logic moves into its own function unchanged, since the scratch-directory move still needs it. set_up_scene takes the render distance as a parameter instead of reading a constant.

For the comparison, GameState gains an immediate_blocks flag. game_render_world checks it before making the meshes, and falls back to block by block if mesh creation fails. The tool sets game.immediate_blocks right after setup, before the first timed frame. That way the meshes are never built in -i mode and their cost doesn't leak into the block-by-block numbers. An environment variable or a menu setting would also work, but a field on the game state is what the render code reads anyway. It also keeps the choice local to this process.

The meshes live on the card, so they have to be freed while the GL context is still alive. tear_down_scene must call game_render_release before the player and world go, and before the window closes. The game's own shutdown needs the same call. A second release is harmless because the pointer is set back to null.

Reporting gets two additions. One is a scene line giving the distance and window size, so saved output says what it measured. The other is report_meshes, which walks the mesh set and prints the mesh count, how many have faces, the card bytes from chunk_meshes_card_bytes, the average per mesh with faces, and the largest mesh. The largest is computed as vertex_count times sizeof(ChunkMeshVertex). When the set is null, as in -i mode or after a failed creation, it prints that blocks were drawn one by one. The average guards against division by zero when no mesh has faces.

To check the tool: with no arguments, output should match the old defaults. "-s 800" and "-x" should give the usage line and exit code 2. "-n 0" should be rejected. A screenshot path should still land at the path resolved from the start directory, even with flags around it. -i should report block-by-block drawing, and the picture should match the mesh run.